The PC speaker tests, like the neighbouring audio, speech, lexicon and session tests and their sources, do not follow one formatting style. Struct and class braces go on their own lines, empty test fixture classes take three lines, trailing comments use two spaces, and the shared log-capture helper is included before the header under test. Please bring this file in line with the style the rest of the change applies, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same, and every test should still build and pass.

The test file has no functional problem. What is wrong is its layout. `DivisorCase` and `PCSpeakerDivisor` put their opening braces on separate lines, and the empty `TestWithParam` fixture spreads over three lines. The trailing comments in `GateAndToneFollowTheCalls` and the closing `// namespace` use two spaces before `//`. The first include is `CapturedLog.h`, ahead of `PCSpk.h`. The same patterns appear in the other audio, speech, lexicon and session files that move together with this one. So this is a tree-wide formatting pass, and this file has to match it.

I will apply the rules the pass uses rather than adjust lines by hand. The header under test comes first, so `PCSpk.h` sits above `CapturedLog.h`. Including it first also checks that the header compiles without help from the helper. Class and struct braces attach to the declaration line, and an empty body becomes `{ }`. Trailing comments get a single space before `//`. In the sources, short bodies such as `ToneFrequency` and the destructor fold onto one line within the column limit. I will not reorder includes beyond the main-header rule; the `audio/FakeWaveBackend.h` and gtest lines stay where they are.

Nothing here should change what compiles or runs. The `TEST_P`, `TEST` and `Q_OBJECT` macros and every expectation stay as they are. I only need to check that the reordered includes still resolve, since `CapturedLog.h` now comes after `PCSpk.h`. No new test is needed. The existing divisor, gate and silent-device tests should pass unchanged, and running the formatter again over the touched files should leave them as they are.